The tree-based reader that the tests keep as an oracle formats its own "bad json" messages. It has private code to clean up the JSON library's error text, to find where text nests too deeply, and to turn a byte count into a line and column. The real reader needs the same wording, so there are now two definitions of one message format, and they can drift apart without anyone noticing. The oracle should build its messages from the same single definition the reader uses, so that any wording or position change happens in one place.

Today `TreeBuilder::parse_error` takes `error.what()` and cleans it up itself. It drops a leading "[...] " tag and a "parse error ...: " prefix. It also rewrites the library's "attempting to parse an empty input" advice into the same "unexpected end of input" sentence a blank text gets. Next to it, a local `too_deep_offset` walks the text and skips string contents and escaped characters. It returns the offset just past the bracket where the depth reaches `kMaxJsonDepth`. A local `bad_json` clamps `bytes_read` to the text length, counts newlines, and writes "bad json: {what} at line L column C" through `valid_utf8`. Column 0 there means nothing has been read on that line yet. The streaming reader probably carries equivalent logic, and that is the duplication.

I could keep the oracle's copies and treat them as an independent check, but that only checks that two copies were edited together. The oracle's value is in the parse structure it builds, not in restating the message format. So I am moving all three pieces behind the shared header next to `write_plan` and `valid_utf8`. The oracle's `parse_error` then reduces to one call to `parse_error_description`. The reader's implementation has to become the one definition, and I need to confirm it matches the oracle's behaviour, including the empty-input rewrite.

In the same pass, `DeclaredReader` and `ObservationReader` lose their `null`, `boolean` and `number_*` entry points in favour of a public `scalar(const MemberValue&)`, with `MemberValue::of_boolean`, `of_unsigned`, `of_signed` and `of_float` building the values. Whatever adapter forwards parser events to these readers probably needs updating to match. Tests should pin down the empty-input wording, the offset for text nested too deep, column 0 right after a newline, and a `bytes_read` that runs past the end of the text.